When the engine plays Black it keeps a doctored starting position with the kings and queens swapped, and only turns it back on particular commands. Moves replayed in force mode, the engine's own moves and the opponent's moves each take a different path. Each history record keeps only the mover's three castling values. As a result, repetition detection and position state can go wrong after colour changes, set-ups or force sequences. The engine should always hold the true position, treat every move the same way, and record each position in full, including castling rights, a capturable en-passant square and crazyhouse hands.

Today the move-and-history code carries two awkward ideas. First, holdforblack swaps the kings and queens on d- and e-files so that an engine playing Black can use White's view without turning the board, and holdforwhite undoes it. Every command that changes colour has to remember which of these to call. Second, storehistory writes only half of the castling values into the next record: the engine's three after an engine move, the opponent's three after an opponent move. The other three are whatever the slot held before. Record 0 is filled by hand in gamestart. restorehistory copies a record back, and at index 0 in crazyhouse it has to invent empty hands because record 0 never stored any.

This is why positions in the history cannot be trusted as whole positions. A repetition check that compares squares alone treats two positions as the same even when castling rights or an en-passant capture differ. The half-filled castling values make comparing them meaningless anyway. With the swapped-king trick, the board the engine holds is not the position the interface sees, so anything read from it depends on the colour flag being in step.

I want the board always to be the real position, with White at the bottom, and the history to hold every position completely. I will factor the filling into one routine that writes the squares, all six castling values, the en-passant identity, the enginemove flag and, in crazyhouse, the hands and pawn-born lists. starthistory uses it for record 0 and storehistory for later records. The en-passant identity is the marked square only when rootepflag says a capture is really possible, and 0 otherwise. A double step that nobody can take therefore does not split otherwise equal positions. A comparison routine then answers whether a record matches the board: squares 1 to 64, all six castling values, that en-passant identity, and hands through samehands in crazyhouse only. Outside crazyhouse the hand fields are never written, so they must not be compared there. The overflow behaviour stays the same: record 0 is kept and the oldest record after it is dropped.

I am also adding playturn as the single path for a half-move. It reads the mover before the move. It records the move, plays it with all side effects, counts a check in 3check, stores the history and advances gameply. For the 3check test, a drop has a negative from, so its colour comes from -from. Otherwise the colour comes from the piece now standing on to. The main loop changes with this. It no longer increments gameply itself or takes the mover from gameply mod 2. It asks enginetomove, forcemode and gameover. gamestart builds the start through startposition and rebuildposition instead of calling holdforblack.

restorehistory, holdforwhite and holdforblack go away. Every caller elsewhere has to be checked: colour commands, setboard, take-back and the reader. Take-back will probably have to rebuild from the recorded moves instead of copying a record back. I also have to confirm that countopponentchecks' job is now covered by the counting in playturn.

Tests should pin down the following. Playing Black from the start position shows no swapped king or queen. "black", "white", "go" and force followed by "black" and "go" produce legal moves. A position reached with a capturable en-passant square does not repeat its twin without one. Differing castling rights break a repetition. In crazyhouse, differing hands break one too. 3check counts checks given by drops correctly.